A client that stops reading its answer currently keeps its connection as a full, busy one. When the service is at its connection cap, a newcomer cannot take that connection's place, because only connections waiting for a request or their header can be evicted. After stopServing, such a connection also lingers until the write gives up. Separately, draining an unread request body can wait for a slow client. The wanted behaviour: a stalled answer counts as waiting, can give way at the cap, and is closed at once on stop. A connection that is ending goes first. Tests need a way to observe stalls.

Today the service treats a connection as evictable only while it waits for a request, while it waits for the rest of its header, or while it ends. The `waiting` flag on Conn and the `waiting_` list express this. markWaiting always appends, so the list runs oldest-first. An answer that sits in the socket because its client has stopped reading is none of these states. That connection holds a thread and a slot, and at the cap a newcomer cannot take its place. stopServing also lists only the waiting connections for immediate closing, so a stalled answer delays shutdown.

A stalled answer holds nothing the service needs: the handler is done and only bytes remain to push. So I want it to count as waiting. The connection layer can report when a write stalls and when it moves again. In serveConnection I register a callback. On a stall it increments a counter, marks the connection waiting, and evicts it at once if the service is stopping. On progress it unmarks the connection. I considered adding a separate category or list for stalled connections. That would duplicate the eviction machinery, whereas reusing `waiting_` means admit's eviction and stopServing need no new paths.

Eviction order also deserves a look. A connection that is ending has already sent its answer and has nothing left to give, so it should be evicted before anything else. markWaiting therefore gets a `first` flag that inserts at the front of the list. The list's comment changes to say it runs ending connections first, then the others oldest-first. The ending time is taken before the connection can be seen waiting, and it is passed on to Connection::end. The socket stays open until the connection is no longer listed, so eviction cannot race a closed descriptor.

The body drain changes too. ServerBody::finish currently gives the leftover body the whole read limit as a deadline. A client can keep that wait going, and for a body the route never wanted, such as a refusal, it is pointless. I will set the deadline to now so that only what has already arrived is read. If part of the body is still to come, the connection ends after the answer. This reads the kBodyDrainLimit comment more strictly, so the header comment has to say only what has arrived is read.

The header comments need to follow all of this: the maxConnections description, stopServing, and openConnections/waitingConnections. I also add stalledAnswers() returning a uint64_t, which brings in <cstdint>. It exists for tests. Stalls are transient, so a count that only grows is easier to wait on than a live state.

Tests should pin down several behaviours. A large answer to a client that reads in spurts keeps its connection open as long as each read comes within the write limit. Once reads stop, the connection closes after that limit, which the test can drive with the manual clock. At a cap of two, with one handler busy and one answer stuck, a newcomer evicts the stuck one rather than being refused. A refusal that leaves most of a large announced body unsent answers promptly and then closes. Stopping with a stalled answer closes it at once. The tests need routes with a body bigger than the socket buffers and a route that refuses without reading.